The tier clean-up still leaves several CHAT transcription marks in the words it returns. Underlining control pairs (U+0002 U+0001 to open, U+0002 U+0002 to close) stay glued to words, so "kn\x02\x01o\x02\x02w" is not "know". Breaths written with a middle dot ("·hh") survive, and so do bare out-breaths or laughs such as "hhh". On main tiers, the syllable-pause caret ("rhi^noceros") and semicolons ("vale;") stay too. All of these should go, so that the cleaned words match what was said. Dependent tiers, labels, in-word middle dots and ordinary h-words must be left alone.

This file holds `reference_clean`, the regex-step reference that the fast clean-up is checked against. It also holds the table of expected rows and two fuzz loops that build lines from token lists with a fixed seed. Today the reference removes a word that begins with U+2219 and nothing more for breaths. It never touches U+0002 pairs, carets, semicolons or words made of h's. For the expected behaviour to change, the reference has to change first, and the production code has to learn the same rules so that the fuzz comparison keeps agreeing.

Underlining has to go before anything else, right after the newlines are removed and before `groups`. The pairs can sit inside a word or around whole words, or even around a group or a terminator ("den.\x02\x02"). If they stayed in place, they would hide a "<", a "." or a breath dot from the later steps. The pattern is exactly "\x02[\x01\x02]". A lone U+0002, a U+0001, or U+0001 U+0002 in the wrong order is not underlining and should stay. A row should pin that down. A word made only of pairs leaves blank space, which the final collapse absorbs.

For the middle dot, the simplest change is to widen the existing breath step to "[\u2219\u00B7]" at a word start. The alternative, dropping U+00B7 everywhere, would break Catalan "col·legi", so the dot must only count when it opens a word. "a·" also stays.

Caret and semicolon removal belongs on main tiers only, after the label. `on_main_words` already does that scoping for the terminator. I run it after `rest`, so "+^" has already gone whole through the plus step and the caret rule never turns it into "+". On %mor, "^" separates alternatives ("v|dire^v|dire-PASS") and must survive. So must semicolons on %com. A label such as "*C;^H:" must keep its characters. I remove characters rather than words: "rhi^noceros" stays one word, a lone ";" or "^" becomes empty, and "vale;," becomes "vale," before the comma step spaces it out.

The h-breath rule is a whole-word match: two or more of [hH], with only commas after it. The commas stay so they still become standalone punctuation. It has to run after lengthening, so "hhh:" and "hh::" are already bare h's, and after `rest`, so marks like → and ° are already gone. It also has to run before the comma spacing step. I apply it to the whole string, not only to main words, which the unlabelled-line row checks. Words such as "h", "hah", "hhmm", "ahh" and "hhx" must stay.

While I am in here, I am adding a row for a label that contains a bar, "@a|b:no: yes:". The lengthening search in the production code walks back to a word start, and that walk can probably reach into the label and pick up its "|". The word must be bounded by the label end. The new fuzz tokens cover every new case: pairs, stray control characters, h-words with colons and commas, middle dots, carets and semicolons. That way random combinations exercise how the steps order against each other, not just the hand-written rows.